When an archive cannot be unpacked because the temporary folder's file system lacks free space, the compare fails with the generic "archive gave no folder" error, which misleads the user. A job that fails because nothing is left to compare also needs a readable reason of its own. Users should be told the real cause.

Today the program has its own codes, kErrorCancelled and kErrorNoArchiveFolder, and errorText looks them up in the language table under "error" with a "0x%.8x" key, then trims line breaks, tabs, dots and spaces. Every unpack failure collapses to the no-folder code because prepareArchive only returns an empty path. A job that ends with code 0 means "nothing to compare", but errorText(0) returns an empty string, so that case has no text at all. I'll add a third own code for "no room to unpack" next to the others. I'll also add a separate function, nothingToCompareText, for the code-0 case rather than making errorText(0) non-empty, because callers rely on an empty text meaning no error.

Outside this header, the extractor interface has to return an error code through an out-parameter. Its work-area implementation probably maps a no-room unpack failure to the new code, and every other failure to the no-folder code. The language table needs entries for the new code and for the nothing-to-compare key; I expect that key to reuse the 0x00000000 slot. Splitting the lookup and the trim into private helpers lets both public functions share them. Tests should pin the exact texts of the cancelled, no-folder, no-room and nothing-to-compare messages without their trailing dot, and the text of system code 5.